Running a read-only headless command (--export, --report or --summary) against a store that has already been checked whole makes the next import or window start check the entire store again. At ten million orders that check takes minutes. These commands only read the store, so they should not cost the user a full recheck. After any of them, a store that was known whole before should still be known whole, while every other store's check state stays as it was.

Today runHeadlessExport, runHeadlessReport and runHeadlessSummary each pass straight through to RunExportCommand, RunReportCommand or RunSummaryCommand. Each of those opens a connection to the store. That connection begins and ends the write-ahead log, which changes the database file. TStoreCheck apparently remembers its verdict per file state, so the store no longer matches what was remembered. The next check then falls back to a full pass, even though no data changed.

I'll wrap each call in a small template, readingOnly. It asks TStoreCheck(database).Remembered() before the command runs. If the answer is csWhole, it calls TStoreCheck::Restamp(database) afterwards and returns the command's exit code unchanged. Recording the state beforehand is the important part. I should only re-affirm a verdict that already existed. If the store was unknown or damaged before, I must not stamp it as whole after it has been opened. I also must not run a full check here, because that is the very cost I'm trying to avoid. Restamping keeps the earlier verdict and stays cheap. The restamp runs regardless of the exit code. A failed read still touched the log, and it wrote nothing. Import, backup and restore change the store, so they keep their current paths.

The test should build a small store with a couple of orders and run TStoreCheck once to get csWhole. Then it runs --summary, --export and --report 2 as child processes. After each one, it requires exit code 0 and that Remembered() is still csWhole, naming the command if that fails.